Two system tests that check a fatal error box each carry their own copy of the same window-counting code. After the box is dismissed, both use it to confirm that no top-level windows of the child process remain. The duplicated helper should become one shared test utility that both tests call, so the check behaves the same everywhere and new tests can reuse it without copying code.

Right now this test file and the FatalError test each define a WindowCount struct and a CountWindowsOf callback. They are identical. After the child exits and its exit code is checked against 0xFFFFFFFF, each test fills in a WindowCount with the child's pid and runs EnumWindows. It then expects a count of zero, with the message "windows of the program remain". The callback counts every top-level window whose owning process matches, whether the window is visible or hidden. That matters, because a hidden leftover window should still fail the check. Keeping two copies invites drift.

I'll move the logic into the systest helpers next to WaitForPaintsDone and SendAndWait. It becomes a function that takes a pid and returns the count. The header comment will say that it counts top-level windows, visible or not. Inside, I can use a captureless lambda, which converts to the callback type EnumWindows needs, and a local struct. That keeps the count type and the callback from leaking into the systest namespace. Both tests then reduce to one EXPECT_EQ against the new call, and the failure message stays the same. The assertions are unchanged, so the existing tests still pin the behaviour. I should check whether the files now use anything else from the Windows headers they include.